The test helpers for the tag, walk and list tests have two gaps. First, when a test runs kestrel-cli and the command never ends, for example because it opens a FIFO or reads /dev/zero named like a music file, the whole suite hangs with no clear failure. Such a run should be stopped after a fixed time and reported as a failed test. Second, these helpers keep their own scratch-folder code, which other tests also need. They should use one shared scratch folder so that creation and cleanup work the same way in every test.

Today ScratchDir in this header does everything itself. It calls mkdtemp on a "/tmp/kestrel-tags-XXXXXX" template and chmods the folder to 0755 so an unprivileged child can read it. Its destructor makes two nftw passes: the first puts 0755 back on every folder, including the ones it could not read, and the second removes everything depth-first. It offers Path() and operator/, which return std::string. RunCli forks, sends stdout and stderr to capture files, sets LC_ALL=C and execs KESTREL_CLI. Nothing limits how long the child runs, so a CLI blocked on a FIFO open leaves waitpid, and the test, waiting forever.

I want the new CLI tests for FIFOs, /dev/zero symlinks and files that make the tag reader stop to fail cleanly, not hang, even if the regular-file guard regresses. The simplest bound is alarm(120) in the child just before execv. A pending alarm survives exec, and SIGALRM's default action ends the process, so the parent sees a signal death. The comment on RunCli says such a run reports status -1, and the list test's message "-1: it hung" relies on that. I still need to check that RunCli's wait code really turns a signalled exit into -1. I prefer this to a watchdog loop in the parent with WNOHANG, like CliKilledAfter in the stress test. It needs no polling, and the existing wait stays as it is. One caveat: if kestrel-cli ever installs its own SIGALRM handler or calls alarm itself, this bound no longer holds.

For the scratch folder, I make ScratchDir a thin subclass of a shared ScratchFolder from support/scratch_folder.h, built with the prefix "kestrel-tags". Path() returns Utf8() so callers keep getting a const std::string&. This drops the ftw.h include. The header comment stops promising /tmp, because the shared class decides where the folder goes. Before I rely on it, I need to confirm that ScratchFolder keeps the behaviour the tests depend on: mode 0755 for unprivileged children, reopening unreadable folders before removal, no copying, and an operator/ that returns std::string, since tests write dir / "pipe.mp3" and call .c_str() on it.

For tests, the existing unreadable-file tests should still pass and leave no folders behind. The new FIFO and device test expects set to exit with 1, not -1, which pins that a hang now shows up as a failure.